The window and message-box tests assume no display is ever present, so they fail when run on a machine with a real video driver. They should pass whether SDL runs on the offscreen driver or on a real display. Developers should be able to run the suite locally, not only in headless CI.

Right now the headless window test does EXPECT_FALSE(HasDisplay()), and the message-box test does ASSERT_FALSE(HasDisplay()) before it checks the stderr fallback. Both bake in the idea that the tests only run headless. On a desktop where SDL picks a real driver, HasDisplay() is true, so the window test fails and the message-box test aborts. The assumption itself is the bug. HasDisplay() is probably fine.

For the window test, I'll tie the expectation to the driver in use. HasDisplay() should be true exactly when SDL_GetCurrentVideoDriver() isn't "offscreen". That keeps the check meaningful in both setups instead of dropping it. I'll confirm <cstring> is available for std::strcmp. The message-box case is different. With a real display, ShowMessageBox would open a box and block until someone clicks, so I can't exercise it. GTEST_SKIP with a reason is the right move there. The earlier sink assertions in that test still run before the skip.